The plain button and the bitmap button both let the program register a default look that CreateStyled substitutes for the stock "Classic"/"Windows"/"Normal" request. Each class keeps its own copy of that rule, and the copies have drifted apart. The plain button tracks whether a default was registered at all. The bitmap button treats an empty family name as "nothing registered", so registering a default with an empty family is silently ignored. Both kinds should follow one rule, so a registered default always takes effect the same way.

Today TQVXButton::CreateStyled keeps its registered default in a function-local std::optional of a private TButtonAppearance struct. It substitutes that default only when one is present and the request is exactly "Classic", "Windows", "Normal", and it sets FUsingDefaultAppearance in that branch. TQVXBitBtn::CreateStyled has its own TBitBtnAppearance struct with no optional. It uses !def.Family.isEmpty() as the "registered" test, and ResetDefaultAppearance assigns an empty struct. The two copies of the branch, and the two near-identical structs, are why the behaviour has diverged.

I'll declare one look struct, TStyledLook, next to TQVXButton in its header, plus a free function ChooseStyledLook. It takes the optional registered look and the requested triple, reports usingDefault through a reference, and returns the look to apply. Both CreateStyled bodies then just copy the three fields. Keeping the registry itself per class, rather than sharing one store, preserves the current separation: registering a default for bitmap buttons still does not affect plain buttons. The bitmap button's store becomes an optional. Reset calls reset(), and DefaultFamily, DefaultClass and DefaultAppearance return an empty QString when nothing is registered, so callers reading them see the same empty values as before. The bitmap button source now has to include the controls header to see the shared declarations. I should also check that this header gets <optional> from somewhere. One small difference is that usingDefault is now written on both paths, not only set to true on the matching path.

A test should pin several cases. With nothing registered, the requested look comes back and usingDefault is false. With a default registered and the exact triple, the registered look comes back and usingDefault is true. A near miss, such as "Normal" with a different class, keeps the request. After reset, the requested look is used again. For the bitmap button specifically, a default registered with an empty family must now be substituted and not ignored.